When a rename lands a file in its place but the flush of its folder fails afterwards, the file calls treat the whole write as failed. This probably covers a write-through rename, a file copy, and a profile write that renames a new file into place. Callers then report "not written", and some clean up or put things back, although the new file is already there. I want the rename to count as the write. A later folder-flush failure should be reported and leave the file in place: as the last error from a rename, and as a warning on stderr naming the file.

Today a write-through MoveFileExA ties the rename and the flush of the target's folder into one result. If I read the emulation right, a flush that fails after the rename makes the call return FALSE. ReplaceWithTemporary then behaves as if nothing moved: it deletes the temporary path, restores the error and returns FALSE, while the target already holds the new bytes. ClCSVEdit::ReplaceTargets relies on that result to put earlier files back, so one flush fault can unwind files that were in fact written. The root cause is that "written" and "durable" share a single failure path.

My fix is to make the rename the moment of writing. A write-through MoveFileExA whose folder flush fails still returns TRUE and leaves ERROR_WRITE_FAULT as the last error. A successful one sets ERROR_SUCCESS, so a stale fault is not misread. I also need a folder-flush entry point in the layer that reports true or false with the last error set. Then ReplaceWithTemporary can do a plain rename and flush the folder itself, or leave the flush to a caller that renames several files and wants one flush at the end. Keeping the flush inside every rename is simpler, but it would flush the CSV export's folder three times, and a fault in the middle would still look like a failed write. CopyFileA goes through a temporary file and a rename as well, so it must warn and succeed in the same way. The profile writer probably needs the same treatment when it creates a new file.

The test should pin down several things. After a flush fault, the rename returns TRUE with ERROR_WRITE_FAULT, the target holds the new content and the source is gone. The next clean rename clears the error to ERROR_SUCCESS. The folder flush fails once and then succeeds, with matching last errors. A copy whose flush fails still succeeds, writes the file, and prints "warning: <path> is in place" on stderr.